Choosing between English and Chinese wording happens in several different ways today. The CLI context has its own helper, some texts compare the language enum inline with a ternary, and message boxes compare a language string against "chinese". We want one way to pick wording by language across the CLI and shared texts, so bilingual messages read the same everywhere and can't drift apart.

In this file, takeTone and Commands::plan build their bilingual errors through context.say(english, chinese). That is a CliContext member that only forwards to wording() from cli/Wording.h with the context's language. Other places bypass it. Some compare `language == Language::English` inline. MessageTexts takes a QString language and tests it against "chinese". I want a single free function, inLanguage(language, english, chinese), that every caller uses. Then CliContext::say and its include of Wording.h can go, and MessageTexts can take the Language enum instead of a string.

Here the change is mechanical. Each context.say(...) becomes inLanguage(context.language(), ...) with the same English and Chinese strings and the same .arg() calls, so the messages and exit statuses stay exactly as they are. I'd rather use a free function than keep say(), because code that holds only a Language, such as the skipped-row and difference helpers, can't call a CliContext member.

Any other callers of say() or of MessageTexts' string overloads need updating, and I still need to check them. MessageTexts passes raw UTF-8 literals, so inLanguage probably needs an overload for const char*. Tests should confirm that the tone, plan and channel errors still come out in both languages, and that an unknown id in MessageTexts still returns an empty string.